The data-module test for the car-identification lists and SPN lookup does more than it needs to. It builds a QComboBox just to read back the maker list, and it checks a second SPN whose fields add nothing that the first one doesn't already prove. The test should check only the model and lookup behaviour, without needing widgets, and stay short.

Right now the test checks that ProdList's current id is 3 and that YearList has a current row. Then it puts ListModel(TDm::ProdList) into a QComboBox with setModelColumn set to ListColumn. It expects 11 items and "КАМАЗ" at index 1. That part exercises Qt's combo box as much as the data module, and it is the only reason the file includes QComboBox. What the module actually promises is already pinned by the next assertion: ListColumn(TDm::YearList) equals the index of "Years" in that model's record. So I'm dropping the combo-box block and the include. The ListColumn check stays as the contract test.

In the GetSPNInfo section, SPN 917 already checks Name, SPN, PGN 65217 and Offset 0 for an entry placed in the table. SPN 190 ("Engine Speed", PGN 61444, Offset 24) runs the same path again with different numbers. SPN 237 covers the other case, a named SPN that isn't in the table. I'll remove the 190 block and keep the 917 and 237 cases so both branches still have a test. The remaining assertions should still pass unchanged. I should make sure nothing else in this file still relies on QComboBox.